The Win32 toolkit's window tests do not check two promises. First, dragging an item out of the archive list view should hand the drop target a private copy of the item's contents, and that copy should be gone once the program ends. Second, the toolkit's own failures should reach the caller as application errors with a meaningful number. Both should be checked so regressions surface.

The existing end-to-end test opens an archive named on the command line, lists it, edits it and saves it. It stops there. Nothing exercises dragging an entry out of the list view. I want to extend that same scenario. Calling StartDrag on "ListView1" for row 1 should yield at least one file path. Its contents should read "LEVEL1.MAP", since the fixture items appear to store their name as their bytes. After program.reset() the path must no longer exist. That pins the cleanup to program teardown rather than to some later process exit.

For errors, I'll add a separate test. It drives the toolkit directly through program->toolkit after Start. StartProgram on a missing executable should raise errFileNotFound. StartProgram on a directory named folder.exe should raise errPathFileAccess. Show with an unknown form name "frmNone" should raise errInvalidArgument. An AppError thrown inside a RunWithProgress body should come out unchanged as errOverflow rather than be swallowed or rewrapped.

A table of lambdas and expected numbers keeps the cases compact. ADD_FAILURE reports the expected number if a call fails to throw, and the description is printed on a mismatch. If the toolkit doesn't already map these failures this way, it will need adjusting to match.